The note opened with the dictation shortcut offers "Insert in …" for the application the user was in, but on X11 it cannot yet tell which application that was or bring it back to the front. It has to remember the application in front when it opens, with a name the user recognises, and later return focus to that exact window. When one of the note's own windows has the focus, such as its panel, that window must never count as the source. When nothing has the focus, or the remembered window has since gone away, the note should simply know no source and carry on.

Today `x11FrontmostApp` climbs from the X input focus towards the root, at most 32 steps. It stops at the first window that `describe` can name, using properties such as `_GTK_APPLICATION_ID` or `_KDE_NET_WM_DESKTOP_FILE`, and returns only a `FrontmostApp`. The window it found is discarded. That is enough to label the application, but not enough to raise it again or to tell whether it is one of ours. Both of those need the window itself and its WM_CLASS.

I will split the climb into `x11FrontWindow`. It returns the described app, the window it was found on, and the window's class name from `XGetClassHint`, falling back to the app id when there is no usable res_class. `x11FrontmostApp` then becomes a thin wrapper over it, so the existing callers and tests keep working. Reusing the same climb, rather than adding a second lookup for the window, guarantees that the window we later activate is the one we described. On top of that, the X11 note desktop can offer four things: `frontmost()` returns a `SourceApp` carrying an id, a name and the window as its handle; `frontmostIsSelf()` checks for our own windows, probably by the "Quorvel" class and/or our `_NET_WM_PID`; `isActive` compares a source against the current front; and `activate` raises it.

The edge cases shape the tests. With the focus at PointerRoot there is no source, and the note is not "self" either. Activating a handle for a window that does not exist must not bring the process down, so X errors there probably need to be caught and ignored; it still needs a look how the display's error handling is set up. One test focuses a field in the helper app, checks that the source has a non-empty id and name and a non-zero handle, and checks that it is active. It then marks a focused window with our class and pid, expects `frontmostIsSelf` to be true and the source inactive, calls `activate`, and expects the source to be active again. A second test covers the no-focus case and a vanished window.